The SNTP test helpers read UDP datagrams in two separate ways. There is one general helper that waits a bounded time for a datagram, and the scripted server has its own poll-and-receive loop, because the general helper cannot say who sent the datagram. The scripted server also takes a port argument that nothing should need. I want a single way of receiving, so the server and the tests share it. I also want the helper header to stay short and easy to read.

Right now `receiveWithin` polls the descriptor for `timeoutMs` and calls `recv` into a 2048-byte buffer. It returns "" when nothing arrives. The thread in `ScriptedServer` repeats the same poll and receive with a 20 ms timeout and a 512-byte buffer. The only reason it does its own work is that it needs the sender's address from `recvfrom` so it can send each scripted answer back with `sendto`. That copy is what I want to remove.

My plan is to give `receiveWithin` an optional `sockaddr_in* from` that defaults to nullptr and to have it call `recvfrom`. Existing callers keep working without edits. `recvfrom` accepts a null address, and `sizeof(*from)` is never evaluated, so a null pointer is fine there. The server loop then just calls `receiveWithin(_fd, 20, &from)` and replies to `sizeof(from)`, which is correct for IPv4. There are two small behaviour changes. Requests can now be up to 2048 bytes instead of 512. A zero-length datagram now looks the same as a timeout, so it is not counted in `requests()`. SNTP requests are never empty, so I can accept that.

I am also removing the `port` argument from `ScriptedServer`, so it always binds 127.0.0.1 on port 0 and reports the port it was given. Any caller that passes a port still needs checking. The pipe failure in `Child` becomes a single `EXPECT_EQ`, and I am tightening the header comments. The existing tests should show that the server still counts requests and still answers the querying socket.